The logger window supports the REZ 500 well, but a connected REZ 128 gets little more than detection. The person cannot start it, choose the interval and mode, record it in the issuance register, stop it, or download its readings. A newly plugged-in REZ 128 is also not read out automatically, even when one is due. The window's once-a-second tick only runs detection.

The REZ 128 should get its own side-bar panel, like the REZ 500. When a newly connected REZ 128 is due for a read-out, the tick should do that read-out, and otherwise run the usual detection pass.

The session also has to be able to:
- ask the person for issuance data before a start,
- tell the person when a logger stopped by itself, when a start did not take, or when recording is left to the scheduler,
- reach the connected REZ 128 through the read-out scheduler.

Today this control owns only two child objects: the DeviceIdControl boxes and the Rez500Control panel. Each is exposed through an accessor. The event overrides cover download, device-ID and save-retry questions. The one-second entry point, ChkREZ, simply posts a detection pass. There is nothing for the REZ 128. The session's events interface now declares AskIssuance and Notice with defaults that show no dialog and say nothing, so the REZ 128 start path would silently never start while the register wants data asked.

I'll add a Rez128Control child beside the REZ 500 one, created and deleted the same way. Deletion happens in the destructor, before Qt tears down members the child uses. I'll override AskIssuance and Notice so the window actually shows the issuance dialog and the notices.

For the automatic read-out I prefer a new DetectionPass method over changing ChkREZ. ChkREZ keeps its plain meaning, used by anything that just wants detection. DetectionPass checks the shown state (a Rez128 kind, present, autoReadPending) and asks the panel for an AutoReadRequest. The panel may decline, so the request is optional. If there is one, it calls session ReadAuto and, on acceptance, CommandStarted. If not, it falls back to ChkREZ. That keeps the one-command-at-a-time rule in the session. The timer wiring probably needs to move from ChkREZ to DetectionPass, and I still need to check where it is connected.

The scheduler needs a handle on the logger, so I'll keep a SessionSchedulerLogger member built from *this. I'll place it after the child pointers, which are only set in the constructor's body, after it is built, and I'll expose it as shell::SchedulerLogger. CommandOptions must now pass the issuance folder and the current user.

Tests should pin down three things:
- DetectionPass only reads when all three state flags hold and the panel returns a request. Otherwise it detects.
- A refused ReadAuto does not mark a command started.
- The default AskIssuance cancel still starts nothing.